Two things look wrong on a typical desktop today. On a dark desktop theme, the reflectance graph stays light with a fixed dark-teal trace, while the grid beside it and the rest of the window turn dark. Qt's own texts, such as the file dialogs and the standard buttons, appear in English whatever language the operator uses. The graph should follow the desktop palette like everything else. Qt's own dialogs should speak the system locale's language, and the program's own texts should stay as they are. The screenshot tool should capture both cases so they can be reviewed.

At present ReflectanceView builds its QChart with a hard-coded pen of QColor(24, 92, 112), and the chart keeps Qt Charts' default light theme whatever the widget palette is. To fix this I derive the chart background, plot area, axis labels and titles, axis lines and grid lines from the palette. I also repaint the fixed header cells of fgSpectrum from the palette's button colour. I do this once in the constructor and again whenever changeEvent sees a PaletteChange, so a switch at runtime is picked up as well. The trace keeps its own hue, but on a dark Base (lightness below 128) it gets a lighter variant so it stays visible. I could have used a built-in QChart theme such as the dark one, but that would ignore the actual desktop colours, and the grid next to it would no longer match.

For the language I add a static helper on QtPrompter. It loads qtbase translations for a locale from QLibraryInfo's TranslationsPath and installs them. It returns false when no translation file exists, and it deletes the translator in that case. The utility's startup calls it with QLocale() before it creates the prompter. Only Qt's own strings change. If Qt ships no translation for a locale, nothing changes and the dialogs stay in English.

The screenshot driver needs two new captures. The first applies a hand-built dark QApplication palette, grabs the main window as dark-palette.png, then restores the light palette and processes events so later shots are not affected. The second opens the save dialog again after installing German, as capture-dialog-de.png. A unit test should pin down that the German locale loads and that QPlatformTheme's "Cancel" translates to "Abbrechen". The failure message should point at missing translation packages, so a build machine without them fails clearly.